The form-description types are named control_spec and form_spec, and Form exposes Spec() and SpecOf(). These names don't say what the data is: a designer table of control rows. Rename them so the names match that, and have every form definition, including the event dialog, build with the new names.

Each form today is declared as a constexpr array of control_spec entries plus a form_spec that holds the class name, caption, client size, extended style and a span over those entries. Form keeps a spec_ reference and offers Spec(), SpecOf(HWND) and FontOf(const control_spec&). Elsewhere the comments already speak of "the table row of a control window" and "by table row", so the code describes these things as a table and its rows while the types say "spec". I'm renaming control_spec to control_row and form_spec to form_table, with spec_ becoming table_, Spec() becoming Table() and SpecOf() becoming RowOf(). I'm not keeping type aliases for the old names, because a clean cut finds every user at compile time.

The layout and field order of the structs stay the same, so the aggregate initializers in each form, including kControls and kEventForm in this dialog, only need their type names changed. Every place that defines a form has to follow: the main window, the suspend notice, the test's failing form, and probably others not yet checked. Callers of Spec() or SpecOf() elsewhere also still need a look. Behaviour does not change, so the existing tests only have to compile and pass.